The tool settings window decides on its own which tools to grey out as unavailable. It does this by looking up each tool's category in the fetched catalog and checking its own list of application paths. The daemon has its own availability rule, and the two can disagree. A tool whose catalog group differs from the application it needs can show as available when the daemon won't offer it, or the other way round. The window should grey out exactly the tools the daemon doesn't offer and give the same "<App>.app not installed" reason. Enable-switch behaviour should follow the daemon's rules too.

Today ToolSettingsViewModel::isToolAvailable and unavailableReason pass metadataFetcher_->toolMetadata() into ToolCatalogue. ToolCatalogue maps the tool's catalog category to a private table of Bookends, OmniFocus and DEVONthink paths and checks them below the install root. The daemon already answers the same question in ToolAvailability, by tool name, and it includes the providers' grouped tools. So there are two rules. A tool named "search" that belongs to DEVONthink is judged by whatever group the catalog happens to give it. Meanwhile a catalog entry like "dt_search" filed under DEVONthink gets greyed even though the daemon doesn't tie that name to the application. The fix is to make the catalogue delegate to ToolAvailability and drop its own path table, applicationPaths, and appExists.

Inside the view model this means calling ToolCatalogue::isToolAvailable(tool, root) and unavailableReason(tool, root) without the catalog. For the same reason I'll stop computing switch state locally. isEnabled currently falls back to !requireExplicitToolEnable_ when the tool has no entry in helperToolEnabled_. I'd rather call the daemon's ToolSwitches::isToolEnabled than keep a copy of that fallback. The "<tool>.<operation>" key should come from ToolSwitches::operationKey, so ToolCatalogue::operationKey can go. That requires including daemon/config/tool_switches.h. Other callers of the removed catalogue functions still need a look. groupHint keeps its category argument, but it should ask ToolAvailability whether the application is installed.

The tests should pin down several things. Availability is decided by the tool's name, regardless of its catalog group. A Setapp install counts as installed. The filesystem is consulted on every call, not cached. A missing DEVONthink gives "DEVONthink.app not installed" both for "devonthink" and for a DEVONthink tool named "search". Tools such as "mail" and "dt_search", which need no application, stay available.